The WithAlpha helper in the colour header is written as a single long line, which does not match how the project's formatter lays out code. Other files, such as the pixel-math tests, are also off-format. Bring them into line with the formatter's style, with no change in behaviour.

WithAlpha is a constexpr one-liner. It keeps the low 24 bits of the colour and ORs the new alpha into the top byte. Its body sits on the same line as the signature, so the line runs longer than the formatter allows. The neighbouring MakeColor32 already puts its return on its own line inside braces. The fix is to lay WithAlpha out the same way. The expression stays exactly as it is: mask with 0x00FFFFFFu, then shift a left by 24.

This is part of a wider formatting pass. The tests are being reformatted the same way: the Bitmap32 include moves into the sorted include block, case tables are re-aligned, and trailing comments are re-spaced. None of these touch logic, so I am not writing a new test. The existing pixel-math and Random tests should still pass unchanged, and the formatter should report nothing left to fix in these files.